The line-matching fuzz target no longer fits the matcher. It still builds the matcher from two separate flags, and its comment says the matcher carries state between calls. It should use the matcher's current options form and describe accurately what it checks.

For each of the four fold-case and compress-blanks pairs, the target currently builds a mutable LineMatcher from two bools. It then checks Equal on line1 against line2, and probably line2 against line1, comparing each result with the reference model's line equality under reference::TextOptions. The comment claims one matcher judges several pairs in turn, so that whatever it keeps between calls counts. The matcher probably now takes its options as a single TextOptions value and answers Equal as a const query with nothing kept between calls. If so, the old constructor call no longer fits and the comment describes behaviour that no longer exists.

I will build the matcher as a const object from TextOptions{foldCase, compressBlanks}. That way the compiler enforces that checking both orders cannot depend on leftover state. Reusing one matcher across option pairs is not an option, because the options are fixed when the matcher is built. The comment should now say what the target pins down: agreement with the reference's line equality under every option pair, with each pair of lines checked both ways round.